Storing chunks costs more memory and time than it should. Each chunk is round-trip checked after compression, and that check allocates and zeroes a buffer the full raw size of the chunk, only to overwrite it at once. The check should stay exactly as strict while skipping that wasted work.

Today compress_chunk compresses a chunk at kStoreLevel, then builds a std::vector of chunk.size() bytes. That vector is value-initialised, so every byte gets zeroed. It then decompresses the frame into the vector and compares length and contents with std::ranges::equal. The zeroing is pure overhead, because zstd_decompress writes the bytes anyway. I plan to use std::make_unique_for_overwrite<std::uint8_t[]>, which allocates without initialising, and pass a span of the pointer and chunk.size() to zstd_decompress.

The edge case is a short decompression, where some bytes are never written. The length check is evaluated first and short-circuits, so std::equal only runs when length equals chunk.size(). That means every byte it reads has been written. I'll state this in a comment and add <memory>. zstd_compress is being changed the same way for its scratch buffer. Tests should check that a valid chunk still round-trips, and that the failure messages stay the same when decompression fails or returns the wrong length or bytes.